Two of the save benchmarks each carry their own copy of the code that generates the synthetic 1000-module VB class project: the module count, the line count, and a long function that builds each class file's text. The two copies differ in only one line, a "' round 000000" marker that one benchmark needs after Option Explicit. Keeping them in step by hand is error-prone, and a drift would quietly make the benchmarks measure different workloads. Both benchmarks, and any future one, should generate their modules from a single shared definition.

This benchmark builds its fixture by writing kModules class files. Each file's text comes from a local classText(n): a fixed CLASS header, the VB_Name and related attributes, Option Explicit, then Property Get/Let pairs plus comment padding up to kLines. The other save benchmark has a near-identical classText. Its only difference is that the line after Option Explicit reads "' round 000000" where this one has an empty line. The marker is probably there so that benchmark can rewrite a fixed-width round number between rounds. Everything else, including kModules = 1000 and kLines = 200, is duplicated.

I plan to move the generator and the constants into a shared header, included as "bench/BenchModules.h", under a benchmodules namespace. classText will take an optional second argument for the line after Option Explicit. This benchmark calls it with no second argument and gets the blank line. The other calls it with "' round 000000". A single function with one parameterised line is better than two named variants or a flag. The variation really is confined to that one line, and a parameter keeps the line count unchanged in both cases, so the padding arithmetic stays shared. Each file will pull in kModules with a using-declaration, so the fixture loops keep working. kLines stays internal to the generator.

The edge case to protect is byte-identical output. The default must produce exactly the empty line that sits between "Option Explicit\r\n" and "Private mValue" today, including the CRLF. Otherwise the bytes read and written would change and the timing ratios would no longer compare with earlier runs. The other benchmark's call must reproduce its marker exactly, because its per-round rewrite probably depends on that fixed-width text. The header has to be visible to the bench targets' include path, which still needs checking in the build files.

A check worth having compares the new generator's output against the old function, once for the default case and once for the marker case, and confirms that both produce the same number of lines as before.